The processor's 60 Hz timer runs all the time, even when the MIDI session posts nothing and no device gesture is open. This wastes wakeups in an idle standalone app. The timer should stop while there is nothing to do. It must start again on the next session event or a new hardware gesture, so that no posted event is missed and open gestures still close on time.

Right now timerCallback calls session.takeEvents on every tick, hands each event to handleEvent, then calls closeExpiredGestures. Nothing lets it stop. What I want is for the callback to stop the timer when a tick handled no events and gestureActive has no open row. The hard part is the race with the session, which probably posts from another thread. An atomic timerAsleep flag covers it. I raise the flag first, then check session.hasEvents, and only then stop. The session's events-posted callback exchanges the flag and calls triggerAsyncUpdate, so the restart happens on the message thread. setParameterFromHardware opening a gesture also has to wake the timer, because only the timer closes gestures. The destructor must clear the callback and cancel any pending update. Tests step the timer by hand, so I skip sleeping if isTimerRunning is already false.

The tests should cover three things. After an idle tick the timer has stopped. A later disconnect still reaches the status text through the dispatch loop. A gesture keeps the timer running until its close time passes, and a new hardware gesture starts the timer again.